When the modem line drops in the middle of a send, the modem reports NO CARRIER and goes back to its command mode. Today the link code treats those bytes as an ordinary answer that is not an ACK, and it goes on writing frames, ACKs and NAKs. The modem takes each of them as a command. The result is wasted retries and a misleading report that the controller refused the data. The send should stop as soon as the modem says the call is gone, and the caller should be told the line dropped. Direct-cable links must behave as before.

Today MyGetString reads characters up to a CR or a time-out and gives the caller no way to tell which of the two ended the line. A modem wraps each result in CR LF on both sides. So over a modem the first line read is usually empty, or only an LF, and the NO CARRIER text arrives on a later line or stays in the input until something clears it. Before each write the input is simply discarded, so a NO CARRIER that is already waiting is thrown away unseen. That is why the drop is never noticed.

My plan is to split reading into readLine, which reports whether a CR ended the line, and receiveLine. Over a modem, receiveLine passes over up to kModemLineBreaks empty CR-ended lines and strips every leading LF. I am tying "over a modem" to the port having been opened with RTS/CTS handshaking, not to sniffing the bytes. On a direct cable the same bytes are just a non-ACK answer, and a station's text inside a record may legitimately contain "NO CARRIER". For the same reason, noteCarrierLost only counts NO CARRIER when it stands as a whole line after trimming. discardInput reads what is waiting before it drops it, and finishes a partial trailing line that may be NO CARRIER. answerIsNoCarrier reads the rest of a line when an answer that is neither ACK nor NAK might be the start of one. The new carrierLost flag on the link state is reset in Init_Comm.

Tests should cover several cases. NO CARRIER as the reply, NO CARRIER arriving late, and NO CARRIER inside the input all end the send after one transmission with carrierLost set. The same bytes on a direct cable still produce five transmissions. The existing answer cases keep carrierLost false.